The serial polling engine keeps its own copies of numbers that the rest of the project already defines. Its engine results and parse results are hand-typed literals that can drift from the shared code registry without anyone noticing. Channel modes and the per-module exchange state are bare integers, and callers compare them against magic values such as 2, 4 or 0 to 3. I want the engine's result and parse codes to come from the shared registry, and channel mode and exchange state to be named types. The wire behaviour and the values stored from definition files should not change.

Today the engine header declares `result::kDone`, `kCannotOpen`, `kShortWrite`, `kNotNow` and `kReplyFailed` as local `int16_t` literals. It also declares a `parse` namespace with five `int32_t` literals from 32000 up. `InstrumentChannel::mode` is an `int32_t`, and `isOutputMode` and `isInputMode` test it against 2, 4, 1 and 3. `InstrumentModule::state` is a `uint32_t` documented as 0 to 3. The other files follow the same pattern: `claim` and `advance` reset the state to 0, `storeValue` casts `Mode::Local` back to an int, and the channel configuration code repeats its own error numbers and a `switch` on 1 through 5. Any of these numbers can fall out of step with the registry or with each other, and the compiler will not notice.

I plan to make both namespaces pull names from the registry rather than redefine them. `result` becomes a using-directive for the registry's engine family. `parse` takes the registry's parse family, which has `kNoMatch`, `kBadTemplate` and `kDone`, and adds the engine's `kLineError` and `kTimedOut` by using-declaration. This keeps every call site spelled `result::` or `parse::` as it is now. The exception is `kFinished`, which becomes `parse::kDone`, so `parseStep`, `waitReply` and anything else testing it must be renamed. I still need to check whether anything uses `kMore` and map it to the registry's name.

`mode` becomes `Mode`, with `Mode::None` as the default. The definition file may hold a number outside the enumerators. An `enum class` with an `int32_t` base still stores such a value, so loading keeps working, though the loader will now need a cast. `analogue()` must keep its old meaning, which was anything below 3 or exactly 5. I will express that as a comparison of the underlying value against `Mode::DigitalIn`, so unknown low values still count as analogue. The `default` branch of `description` keeps covering out-of-range modes. For the exchange state, a small `uint8_t` enum whose names match the steps (start, prompt, reply, ack) reads better than integers, and every reset becomes `ExchangeState::kStart`.

Tests should pin down a few things. The engine's codes must equal the registry's. `kLineError` and `kTimedOut` must stay distinct from the parser's three codes, since `waitReply` branches on them together. I also need to confirm that the registry's types still fit the `int16_t` and `int32_t` returns. Configuring a channel whose mode is none must still yield 'A' and force the enable flag to '0'. A local channel must still increment on store, and `isOutputMode` and `isInputMode` must give the same answers for all five named modes.